The renderer skips building a frame when nothing has changed, but it cannot reliably tell when the camera, objects or items change. Moving the camera or zooming should always show up on screen. Also, after the device loses its textures, the images need to come back.

Right now TsysResources keeps CameraX, CameraY and Zoom as plain doubles. Writing to them leaves no trace, so the renderer has no cheap way to know the view moved. It would either have to rebuild every frame or risk showing a stale one. I am making these three TDrawn values, from render/rndDrawn.h, the same wrapper the object and item fields are moving to. With that, any assignment marks the scene changed. The other choice, having every caller that moves the camera remember to flag the scene, is easy to forget. The existing initialisers (0 and 1.0) should still work through the wrapper. I still need to check that code reading these as doubles, and any code taking their address, still compiles.

Separately, the image sets now drop their pixels after uploading and can reread them from the archive. So TsysResources needs a ReloadTextures that tells every image set to upload again after the device loses its textures. A test should check that a camera pan or a zoom alone produces a new frame that matches a freshly built one. It should also check that a scene with no changes is not rebuilt.